The batch tool treats every input line as one tab-split name-and-content pair. It cannot read CSV input: there are no quoted fields that span several lines, no header row, no choice of which columns give the name, the content or a caption. It also cannot make names from arbitrary text safe for the file system. And the report cannot say which file each line produced.

We want column-based input with header-picked columns, an optional caption, and "safe" names. We want failures per record, such as an unclosed quote or a missing or extra column, without stopping the batch. We also want a per-line report file that gives each line's output file name.

Right now `LineDecider::DecideLine` takes a line number and the raw line. It works out `cut` from its length, splits it with `SplitNameAndContent`, and swaps in `NumberName` when names are numbered. A bad_alloc in `Decide` turns into a per-line `kNotWritten` failure. That is a single-line model. A CSV record can cover several physical lines, so the decider needs a record as its unit. That record has a first line number, the original text, the split fields, and flags for cut and unclosed. I keep the old `Decide(lineNumber, line, …)` as a thin wrapper that builds such a record from a tab-split line, so existing callers keep working. The real logic moves to a record overload.

Column choice only becomes known after the header row, so I set it later through `SetColumns` rather than in the constructor. Without a header the caller still sets a number-only choice. `RecordFails` checks an unclosed quote first, then a missing or extra column. `NameOf` picks the numbered, safe or given name. Safe names have to count length the way the file system does (UTF-16 units on Windows, bytes elsewhere) and leave room for the extension. `LineJob` gains a caption. For the report CSV, the decider remembers `lastName()`, and it is cleared on every call so a failed line reports an empty name.

The caller must number by a record's first line, and the ordered report must skip line numbers inside multi-line records. Tests should cover a quoted field spanning lines, a header naming an absent column, missing and extra columns, an unclosed quote at end of input, and the length limits for safe names.